When the database server stops answering, shutting down the database thread can crash the whole process. Today a thread that does not end within the stop wait is forcibly terminated while it is inside the client library. Shutdown should finish cleanly, without aborting the process.

Right now Stop() on the producer quits the event loop and waits up to waitMs. If the thread has not ended by then, it logs "terminated", calls terminate() and waits with no limit. A thread held inside the client library, for example on a server that does not answer, gets cancelled there, and a forced unwind through the library's frames aborts the process. So the hard kill is the bug, and I am not replacing it with another way of cancelling. The event loop has already been asked to quit, so the thread body closes the connection and ends by itself once the library returns. Stop() therefore only needs to report whether the thread ended. It returns true when the thread was not running or the wait succeeded. Otherwise it logs "left running" and returns false.

That shifts work onto the callers. They must not delete a producer whose thread is still running, because QThread's destructor aborts on a running thread. Both StopDatabase implementations delete it only when Stop() returns true. In the other case they detach it from its parent and tell the process-exit helper that a thread was left running. The header comment and the destructor comment need to say this. A test should check that Stop() returns true for a thread that is not running, true after a normal quit, and false for a thread blocked past the wait, with that thread still running and no abort.